The compiler header cannot yet support the new front ends. The compile dialog, the headless `velmorin-cli compile` command and tests all need more than it exposes. A caller can set the cancel flag, but it cannot later tell whether a run stopped because the user cancelled or finished normally. It cannot get the image file's path. It cannot get the listing text without reading it back from disk. There is also no way to compile without touching files. These gaps should be closed so that every caller drives the compiler the same way.

Right now Compiler holds a raw owning CompilerImpl pointer and forward-declares CompilerImpl as a class. After a Run, callers get the error and warning counts, the code length, the image bytes and the listing path. The dialog's button and the code-size limit both set the same cancelFlag. So once a run ends, the flag alone cannot tell a user cancel from the limit tripping. The limit case still finishes its compilation; the user cancel does not. I'll add a cancelled() query that is true only when cancel was requested. I'll also state on CompileCallbacks that a cancelled run ends without `finished`, so the GUI knows the button caption stays as it is.

For the headless path and for tests, I want Prepare with an empty source path to compile purely in memory. Then listingText() has to hold the listing as written so far, even when no file exists. I'll add imagePath() next to listingPath() so the CLI and dialog can report or check the .bld file. I'll document both as results read after the worker ends.

While I'm here, I'll make the pointer a std::unique_ptr<CompilerImpl>, which needs <memory>. I'll change the forward declaration to struct so it matches how the impl is probably defined; that still needs a check in the source file. The destructor has to stay out of line where CompilerImpl is complete. Tests should pin down three things. A cancel request gives cancelled() true and no `finished` callback. The code-size limit gives cancelled() false. An empty source path leaves the filesystem untouched and still fills listingText().